The library exports Designer palette code that only the Designer plugin ever uses. That is the Palette registry and each unit's Register() function. Running programs carry and link code they never call. The palette registration should belong to the plugin alone, and the library's public headers should be free of it.

Today every unit header declares an exported Register() in a namespace named after the unit, for example URLStatic::Register, NumberEdit::Register, UnitEdit::Register and JMRU::Register. Each unit's source file that puts a class on the palette includes Palette.h and PaletteItem.h to call addToPalette. Jstore::Register is even an empty function that exists only for uniformity. Palette and PaletteEntry are marked CORVANEL_EXPORT. DesignerPlugin has a static registerUnits() that runs them all. So the library carries designer-only machinery, although the Palette comment itself says the running program never registers anything.

I am moving Palette into the plugin and dropping the export macro. I am taking the Register() declarations and definitions out of the library's units, and collecting the registrations in the plugin behind a UnitRegistrations.h. The DesignerPlugin class comment should point at that header. Because the plugin now owns the list, the public static registerUnits() on DesignerPlugin is no longer needed.

The remaining units' Register() calls still need to be found and moved the same way. The palette entries should keep the same page, className, includeFile and toolTip values. A test should check that the plugin still lists each widget with those values, and that the library links without any palette symbols.